Leaving the window does not always work. In store choice the user sees no "Sair" button, and Esc does nothing, so the only way out is the title bar. In Drogaria mode, after a revised build and its preview, pressing "Sair" should end the run at once. Instead, focus can land in a date edit while the window goes away, and that can bring up a message about the closed period record. Also, the surrounding program is not clearly told that the window has closed. Quitting should be quiet and immediate from every state, and the program should learn that the window is gone.

Today closeEvent sets m_closed and calls FormClose, but it tells nobody outside that the window is gone. A program loop that waits on the window probably has nothing to react to. pressCancelButton only tries BotCancelaDesfazer and BitBtn39. In store choice, the other window-state test expects every book control to be hidden and disabled, and BitBtn39 is probably among them. So Esc finds nothing to press there, and the user has no visible exit. The revised-preview case is subtler. While the window closes after the period panel's cancel, focus can pass to a date edit, and MaskEdit1Enter probably runs its check against the closed period record and posts a message to someone who has already asked to leave.

I'd like the form itself to report its closing, with a closed signal emitted once from closeEvent and guarded by m_closed. A close reached by any route, whether button, Esc or title bar, then notifies the loop the same way, and I don't have to wire each button separately. Store choice should keep "Sair" visible and enabled, so pressCancelButton can simply press it on Esc. The focus handlers need to check m_closed and stay quiet once closing has begun. Elsewhere, the window-state and activation tests that assumed every control was hidden need to allow for "Sair" staying available.

In this test file I'll add two cases. The first builds a revised book in Drogaria mode, confirms there was exactly one preview, presses BotCancelaDesfazer, and then calls MaskEdit1Enter directly, standing in for focus arriving in a closing window. It then expects the screen state "closed", one emission of closed caught by a QSignalSpy, and no messages at all. The second sets up two stores, opens the Classic store choice, and checks that BitBtn39 is visible and enabled. It leaves once by clicking BitBtn39 and once by pressing Esc on ComboBox1, which should reach the form's key handler. Each pass clears the tables and resets the form, and at the end it asserts that no messages were raised.